Every run of ksicons, even `send`, `receive` or `--version`, loads Qt Gui's libraries at startup. Those libraries are only needed by the commands that work on pictures: list, extract, create and convert. The transfers wait for that load for no reason, and they cannot run at all on a machine that lacks the graphics libraries.

The transfer commands and `--version` should start without the picture commands' code. If that code cannot be found, those commands should still work. The picture commands and `--help` should then fail with one clear line on standard error saying that the commands on pictures cannot be loaded.

Right now Cli.cpp includes the four picture command headers directly and lists all six commands in one fixed array, kCommands. The executable therefore links against everything those commands pull in, including the Qt Gui image code. `Cli::usage()`, `help()` and the dispatch loop in `Cli::run` all walk that one array. Cli.h also includes IconFileReader.h because of `Cli::readIcons`, which only list and extract use. So even the small entry point depends on the icon-file code.

The picture commands move out into a separate module that the program opens with dlopen only when it needs them. Behind a `PictureCommands::get()` call, that module hands back a span of Command entries, or an error. In Cli.cpp I keep a constexpr array of just the link commands, send and receive. Cli.cpp no longer defines the Command struct, because the shared header must define it for both sides. The loader caches its result in a function-local static, so calling it from `usage()`, `help()` and `run()` costs one load at most. I considered keeping a single combined table built lazily, but dispatch order matters. `--version` and the link commands must be checked before anything touches the module, or a missing module would break a transfer. So `run` checks `--version` first, then the link commands. Only after that does it ask for the pictures, and on failure it prints "ksicons: " plus the loader's error and returns kFailed. When dlopen fails, that error begins with "cannot load the commands on pictures:".

`--help` moves below the load check on purpose. Help prints every command's options, and it cannot describe commands it cannot load, so without the module it reports the failure instead of printing a partial list. `usage()` is different: it is also printed on usage errors by send and receive. So I build the list through `allCommands()`, which adds the picture commands when they load and otherwise just the link commands. That gives a usage text that still works without the module. The picture commands come first, keeping the current usage order. Unknown commands still fall through to whatever follows the loop, but only after the load check. So an unknown word without the module reports the load failure rather than usage. That seems acceptable, but it is worth noting.

`Cli::readIcons` has to leave Cli, since the core program should not depend on IconFileReader. It becomes `ListCommand::readIcons`, and ExtractCommand calls it there; its doc comment says list and extract both read through it. Cli.h drops the IconFileReader include. The build also needs a shared-library target that exports `ksicons_picture_commands`. It needs defines for the module name and its path relative to the binary folder, and it needs Qt Gui removed from the executable's link line. Those changes sit elsewhere and still need doing.

The test copies the built executable alone into an empty folder and runs it there. Neither the side-by-side nor the install-relative module exists from that folder. It should pin down four cases. `--version` exits 0. `send` on a bad file fails with its own "is not a calculator variable file" message, which shows it ran. `list` and `--help` exit 1 with the "cannot load the commands on pictures: " line. In every case standard error holds at most one line.